The CPU interpreter's instruction decoder has per-instruction overhead that the emulator pays on every word it executes. Nearly every non-branching opcode reads the program counter back out of the special-function registers to advance it, although the decoder already has that value. The compare-and-branch and bit-test-and-branch opcodes also hand the accumulator to their conditions even where the condition never uses it. I want this hot loop to do less work per instruction, with no change at all to what any instruction does to registers, flags, memory or the PC, including under the repeat instruction.

ExecuteOp receives `pc`, the address of the word it is decoding, and `w`, the word itself. Yet almost every case starts with AdvancePC(1) or AdvancePC(2). That helper goes through GetPC(), and so through m_sfr, to fetch the value `pc` already holds, adds n, masks with 0x1FFFF and calls SetPC. If m_repeatCounter is nonzero it instead decrements the counter and jumps back to m_repeatAddress. The read is redundant on the hottest path in the emulator. The decoder keeps `pc` in a register, and reloading it through the SFR object costs a load that the compiler probably cannot prove equal to `pc`.

My plan is a second AdvancePC overload that takes the instruction's own PC and adds n to that. I keep the existing one-argument form as a thin wrapper that passes GetPC(), so callers that do not have the PC at hand stay correct. This depends on `pc` being exactly what GetPC() returns when ExecuteOp is entered. I am fairly sure it is, because the jump cases already build targets from `pc` and the short call pushes `pc + 1`, but I still want to check the caller before relying on it. The repeat branch of AdvancePC ignores the base PC entirely, so repeated instructions behave as before. Case 0x27 reads GetPC() after advancing, which gives the same value either way. The 0x50 and 0x51 cases advance by 2 and then branch to FetchWord(pc + 1), which is unaffected.

An alternative is to cache the PC in a CCpu member. That adds state which must stay in sync with every SetPC, including interrupt entry. Threading the argument through is local and cannot drift.

The second waste is in BranchIfData. Its conditions currently take `(v, a)`, so a caller supplies the accumulator even for the eight bit-clear and eight bit-set cases, whose lambdas ignore it. I will reduce the condition to a single argument. The three compare cases, 0x55, 0x56 and 0x57, capture `this` and call Acc() themselves, and the bit tests capture only `b`. The comparisons must keep their exact sense: 0x55 is v <= A, 0x56 is A <= v, and 0x57 is equality. BranchIfData's template has to change to call the condition with the value alone. I need to confirm that nothing in it touches A or the PC before the condition runs, so that the late Acc() read sees the same accumulator the old argument carried.

The same effort probably touches other hot spots in the emulator. Those include the direct-register fast path in ReadData and WriteData, skipping the timer check in InterruptCheck when no overflow can be latched, and folding the ALU's two flag tables into one. None of them should alter how ExecuteOp reads, but I will rebuild and rerun everything together.

Tests should pin behaviour, not speed. A plain run of one-word instructions must step the PC by 1, and a decrement-and-branch that does not branch must step it by 2. An instruction at the top of the 17-bit space must wrap through the 0x1FFFF mask. The repeat opcode must still return to m_repeatAddress for the given count, with 0 meaning 256, and must clear the repeat address afterwards. For 0x55–0x57 I want cases where A is below, equal to and above [f], and for the bit branches each bit set and clear. The expected state after each case is the same as before the change.